Alt+Space in the skinned main window never opens the frame's system menu, because the form's shortcut handler swallows the key first. Users should get that menu from the keyboard, and the program's own shortcuts, such as Ctrl+S, must keep working.

Right now the constructor hooks FormShortCut straight onto the form's OnShortCut. That means every key reaches the program's handler directly, and the skin frame bsSkinForm1 never gets its chance. The frame is what owns the skinned system menu, and it opens that menu on Alt+Space only when the program leaves the key unhandled. The fix is to assign the same handler to bsSkinForm1->OnShortCut, so keys pass through the frame. The frame offers each key to FormShortCut first and falls back to its system menu when the handler declines. I'd rather not special-case Alt+Space inside FormShortCut, because that would duplicate what the frame already does. I still need to check that FormShortCut returns Handled=false for keys it doesn't own, and that the frame really forwards every key and not just a subset.

The test should press Alt+Space and confirm that the frame's SkinMenu chain is open. It should then press Escape, confirm the menu closes, and check that the editor received no stray text. Finally it should type text, press Ctrl+S, and confirm the article is no longer modified, so the program's shortcuts still work when routed through the frame. The test needs the skin menu and skin form headers.